The shared CNAB400 remittance helpers lack several conditions and codes that bank layouts need. Layouts must write an invoice record only when a title has an invoice, and a drawer record when the account prints the drawer. Some layouts need company-mode switching and a tolerant "S"-prefix acceptance code. Each layout now repeats this logic in its own copy, or cannot express it at all.

Right now the file has SacadorQuandoImpresso, which tests IMPRIME_SACADOR_AVALISTA == 1 inline, plus the two acceptance helpers AceiteAouN and AceiteAouB. The new invoice and drawer records in the header need predicates, so I'm adding a few shared helpers. ComNotaFiscal is true when NOTA_SAIDA is not null, so a title whose invoice number is empty still gets the record. SacadorImpresso pulls out the drawer test and SacadorQuandoImpresso then reuses it, so the "exactly 1 as an integer" rule lives in one place. PorModoEmpresa returns index 0 when TIPO_CNPJ_REMESSA is "E" and 1 otherwise, for picking between alternatives.

A bank-specific file has its own Aceite that only checks the first character for 'S' or 's' and tolerates blanks. I'm moving it here as AceiteInicialS and deleting that copy. Its callers in that file will need to be repointed, which I still have to check. I'm not merging it with AceiteAouN because that one needs an exact "S", and a merge would change its output for values like "s" or "SIM". Tests should cover a null versus empty NOTA_SAIDA, IMPRIME_SACADOR_AVALISTA values of 1 and 2, and the acceptance code for "", "s", "Sim" and "N".